When the zarn window sits idle, worker threads that Qt started while drawing large fills stay alive for a long time before exiting. An idle window should hold no such threads soon after painting stops, so the resting app stays lean.

Today main builds the QApplication, sets the name and version, applies AppTheme, and then creates the AppContext. It never touches the global thread pool. Qt's raster painter spreads large fills over QThreadPool::globalInstance(), and Qt's default expiry keeps idle workers alive for thirty seconds. So after a resize or a big repaint, several threads hang around long after the window has gone quiet. I want idle workers gone within a second, so I set the expiry timeout to 1000 ms right after the theme is applied. That is before any window exists, so it is in place before the first paint.

I could turn the painter's threading off instead. But large fills still benefit from it, and the only thing wrong is how long workers linger. If painting happens often, workers get recreated more often. That costs little next to a fill. Anything else the code sends to the global pool is probably affected the same way, and that still needs a look. A test should check the thread count: after a heavy repaint, it drops back within a little over a second once the window is at rest.